When two conversion runs share an input folder, one run can convert and delete (with -d) a file after another run has looked at it but before it opens it. Today that file is probably reported as a failure, which is wrong: in a walked folder it should be passed over silently, with no log line and no exit bit. A file named directly on the command line should still be reported as missing. Separately, a walk that cannot stat an entry or list a subfolder should say why, set bit 8, and carry on with the rest.

The converter already copes with an entry that vanishes between listing a folder and looking at it. The existing test EntriesGoneWhileTheirFolderIsWalkedAreNoMissingInputs pins that down, and it keeps the "Could not find input file/folder" line for a path the user named. What it does not cover is a later window. Another run converts and removes b.mf4 after this run has looked at it, or with -d before the look that comes before removal, and before this run calls open. I expect the open or identify failure in that window still comes out as an ordinary error. The fix in the converter has to treat ENOENT at those points like the earlier case. Inside a walk it is skipped quietly. For a command-line input it becomes the missing-input result.

I want the test to drive the race exactly rather than hope for timing. The file system here is a table of function pointers reached through in_root->ops, so I can wrap open and identify. Each wrapper unlinks the path ending in "/b.mf4" when the global slot name matches, then forwards to the saved real ops. Parameterising by slot lets one test cover the open after a plain look and the identify step used with -d. I restore in_root->ops at the end so later tests see the real table.

The cases to pin are these. Walked with "open", with and without -d, and walked with "identify" under -d, all give exit 0, no warning lines, and eight sink calls, which is the other two files converted normally. Named "logs/b.mf4" with "open", and named with "identify" under -d, give exit 1, zero sink calls, and exactly the missing-input line. In every case the output tree must hold only an empty "logs" folder. That proves nothing half-written is left for b. Each case rewrites a, b and c and clears the output first. The output-clearing helper EmptyFolder sits further down the file, so I move it up beside Names where the new test can reach it.

The second gap is ordinary I/O failure during a walk. A stat that fails with EIO, or a symlink that loops back on itself, should produce a line naming the entry and the errno text. A folder whose listing fails should produce "Could not list folder …" with the cause. The run sets bit 8 but goes on converting the siblings. A folder named on the command line that cannot be listed fails the same way. I want the wording exact: "Error during stat of logs/eio.mf4, exiting: Input/output error" and "Could not list folder logs/closed: Input/output error". The walk case must still produce eight sink calls from a.mf4 and z.mf4.

To simulate the disk I wrap stat and list. stat returns false with errno EIO for paths ending "/eio.mf4". list fails for paths ending "closed" or "closed/", since the converter may pass the folder with or without a trailing slash. The loop comes from a real symlink "loop.mf4" pointing at itself, so ELOOP comes from the real stat, not a fake one. The expected lines follow walk order: the closed subfolder, then eio, then loop. That order depends on the walker's sorting, which I should check against how it orders folders and files.

Both tests set no_append_root, call Make afresh per case, and capture warnings with LOG_PART_MESSAGE, so the expectations compare message text only. The converter side needs a look at where identify, stat, open and list errors are turned into results. I need to be sure ENOENT after a successful look is told apart from other errnos, and that only walked entries are silenced.